Some data-driven test rows do not test what their names promise, and others repeat coverage. The "header broken" EDID row corrupts a header byte, but that also breaks the checksum, so the block is rejected even if nothing checks the header. We want a row that only the header check can reject. The "DSI panel" name-fallback row and the "steps left to the user" size-hint row seem to repeat neighbouring rows. The tables should stay short, with each row pinning one distinct behaviour, so a failure points to one rule.

The EDID data table builds `badHeader` by setting byte 7 of a valid block to 0xFF. The block's checksum makes all 128 bytes sum to zero modulo 256, so changing any byte breaks that sum. The parser then rejects the block on the checksum alone, and the row would still pass if the header comparison were deleted. The row gives false confidence. A block of 128 zero bytes fixes this: it sums to zero, so it passes the checksum, but it lacks the fixed header. Only the header check can reject it. I will name the row after that, "all zero: sums to zero, no header", so its purpose stays clear. The expected result is still invalid with a null name. The "checksum off by one" and "truncated" rows cover the other two ways a block can fail.

In the display-name table, "DSI panel" expects the same "Built-in Display" result as the eDP and LVDS rows. It adds little unless the prefix matching treats DSI through a separate path, and I still need to check that. The rows for the EDID name winning, an external output and no output remain.

In the size-hint table, "steps left to the user" combines min, max, inc and base with a 400x300 maximum, and expects 498x375 to clamp to 400x300 with `false`. It mixes max clamping with step handling, so a failure would not show which rule broke. The "below minimum" variant, which stays, isolates the left-to-the-user case. Max clamping is probably covered by its own rows, and I will confirm that before dropping this one. The X11 test helpers are being cleaned up alongside, but this table needs no change from that.